During a gateway update run, each fetched package gets its index member added and is put under its staged name before the next package's transfer starts. That work costs about as much as a transfer, so the run takes roughly twice as long as it needs to. The index work should overlap the next download. The benchmark's run and install times should also stay honest once it does.

Today addIndexMember runs inline for each package, and its time accumulates in a plain qint64 m_indexNs. indexMilliseconds() reports that time, and the benchmark moves it out of the run's time into the install step's time, because serial work could be subtracted cleanly. I want the indexing and the rename to the staged name to happen on a single-thread worker while the next package transfers. The loop then settles the pending result (remember the comment and count it staged, or mark it failed and write back the manifest) before it switches folders or handles a cancel. I keep only one package in flight, so the order of manifest writes and the failure marking stays on the main thread.

In this header, the timer is touched from the worker, so m_indexNs becomes std::atomic<qint64>, with load() used in indexMilliseconds(). I add a timed wrapper, indexPackage, that touches nothing else of the run. In the benchmark, subtracting index time from the run is no longer right, because the overlap hides part of it. The run and install times are therefore reported as measured, and the index time is reported on its own line. A test should pin that every package still ends up staged or written back, including the last one, and on cancel.